Large string arguments in IPC calls are copied into the message buffer and then copied again into the ring. They should go from the caller's memory straight into the ring, still arriving intact when split across fragments. The brief busy-wait between fragments, which burns CPU, should go too.

When the incoming-calls reader in RingTransport::HandleIncomingCalls gets Empty in the middle of a fragmented message, it releases the reader and spins for up to 30 microseconds with SpinBriefly before giving up. OutgoingCall::End and the writer's WaitForSpace do the same. Once large strings are gathered directly from the caller's memory into fragments, I'd rather have every side simply block on its event than keep three copies of a timed spin. So SpinBriefly goes away entirely, along with the quarter-ring cap on fragment size that was there so the two sides could overlap. Here, Empty just breaks out to wait. Because Release() is no longer called on that path, I need to check that breaking out this way leaves nothing held on the reader.

On the writer side, Commit has to handle messages with references even when the message's own bytes still sit in the ring's staging area. Those bytes must be copied out first, since fragments are about to overwrite them, and the piece pointers remapped onto the copy. Tests should cover a small head string, a big referenced string and a trailing int that read back exactly. They should also cover messages larger than the ring that alternate between referenced and copied strings across threads.